When a tool reads a road map for a route given as a file, it has to recount that route's roundabout exits on the map's roads and rebuild the route model. Today that step lives inline in one tool's job code. Other tools that read maps need the same behaviour, so it should be shared rather than copied.

Right now the job, after LoadRoadMapLayer, checks that options.source.routeFile is non-empty. It then calls CountMapRoundaboutExits on painter->Map() and, when that changes any manoeuvre, rebuilds the model with ModelOfRoute. A failure goes to Fail(kExitInput, error). A route computed over the map skips the recount because its exits already come from the map. The rule sits in a comment and a three-part condition that any other map-reading tool would have to repeat. The fix is one helper next to CountMapRoundaboutExits. It takes the map, the RouteSource, the route, the optional model and the message, and returns false only when the model cannot be built. The job code shrinks to a single call.

Because of this, the RouteModelInput include moves from the job file into the exits source. The header picks up RouteSource, RouteModel, optional and string. The helper must short-circuit in the same order as before: an empty routeFile means no recount at all, and zero changes means no rebuild. Tests should cover three cases. With an empty routeFile, the route is left alone and the function returns true. With a route file whose exits all match, the model is not rebuilt. With a changed exit, the model is rebuilt, and a ModelOfRoute failure returns false with its message.